The app keeps its own separate lists of input endpoint nodes, output endpoint nodes, modules and connections, even though the project has a Graph type meant to own exactly that state. Adding or removing a MIDI or OSC endpoint, and clearing a set, edit those loose lists directly. A private helper also decides by hand which connections go when an endpoint goes. This spreads the rules about node and connection lifetime across the app, so they can drift apart. All endpoint additions, removals and set clearing should go through the single graph owner, with no change in user-visible behaviour.

Right now `addMidiIn`, `addMidiOut`, `addOscIn` and `addOscOut` each build an endpoint node with `makeEndpointNode` and push it onto the app's own `inputNodes` or `outputNodes` vector. The four remove functions call a private `removeEndpointNode(list, name, bySource)`. That helper finds the first node with a matching name and erases it, then erases every connection whose `fromId` (for inputs) or `toId` (for outputs) equals the name. It returns false without touching anything if no node matches. `clearSet` clears `connections`, `modules`, `outputNodes` and `inputNodes` one by one.

The trouble is that Graph already declares `addInputNode`, `addOutputNode`, `removeInputNode` and `removeOutputNode`. Its comment promises to remove the first node of the name and then every connection leaving it, and to return false and touch nothing when the name is missing. So the app has a second copy of rules that belong to Graph. The `bySource` flag is an easy place to pick the wrong side. I want the app to hold one `graph` member and stop owning the vectors.

I could keep `removeEndpointNode` and point it at the graph's lists. But Graph deliberately hands out the node lists as spans whose nodes can change while the lists themselves cannot. That design says the lists should change only inside Graph, so the helper has to go rather than be adapted. The add functions become `graph.addInputNode(...)` / `graph.addOutputNode(...)`. The removes call `graph.removeInputNode(name)` / `graph.removeOutputNode(name)`, ignoring the bool just as the callers ignored the helper's. `clearSet` calls `graph.clear()`. The order in which that clears connections, modules and nodes still needs a look, though it probably does not matter once everything is gone.

Other code reads these lists too. The GUI toggle handlers fetch the node they just added through `.back()` and reposition it, so they move to `graph.inputNodes().back()`. The view type Graph returns has to keep supporting that, and it should add a checked `at`. The set writer iterates `graph.inputNodes()`, `graph.outputNodes()`, `graph.modules()` and `graph.connections()`. The reader indexes `graph.modules()` and adds connections with `graph.connect`. Any remaining direct uses of the old members, in drawing, mouse handling or message routing, probably need the same treatment before the old members can be deleted.

One edge case is worth checking. Removing an output endpoint must drop connections arriving at it, meaning those matched by `toId`, not those leaving it. I need to confirm that `removeOutputNode` matches on the target side the way the old helper did. Another case: removing an endpoint whose open failed, or that was never added, must still leave the graph untouched. The second toggle-off of a device does not rely on that, since the toggle handler removes only when the device is open. The `.back()` calls right after an add assume the add always appends. That holds as long as the add functions never return early before calling the graph.

A test should cover several things. Adding then removing a MIDI in leaves no input node and no connection from that name. It must not disturb connections into an output node that happens to share the name. Removing an OSC out drops only connections into it. Removing an unknown name changes nothing. `clearSet` leaves all four collections empty. A set written by `setDocument` and read back by `readSet` should produce the same nodes and connections.